The string heap's constants use ALL_CAPS macro-style names such as FREE, SHAREABLE, HEADER_CHARS, UNIT_CHARS and MAX_BLOCK_CHARS. That clashes with the project's naming convention for constants and invites collisions with preprocessor macros. Rename them to the convention, without changing behaviour, so the heap code reads consistently with the rest of the codebase.

The header declares two flag bits on StringBlock, at bits 24 and 25, for free and shareable blocks. StringHeap derives a header size and a rounding unit, in characters, from sizeof and alignof of StringBlock. It also caps block size at 0x3FFFFFFF bytes' worth of characters. All of these are spelled like macros. Names like FREE are exactly what a system header might #define, and that would break compilation in odd ways. I'm switching them to kFree, kShareable, kHeaderChars, kUnitChars and kMaxBlockChars, the k-prefixed form the rest of the code probably expects. Values and types stay identical, so this is purely a rename.

Because these are public members, every user has to follow. That means the heap implementation (IsFree, Absorb, Split, RoundToUnit, IsWhollyFree), RefString's SetShareable and CheckedSize, and the heap tests. While I'm there I'll bring neighbouring file-local constants and the global heap state into line too. No new test is needed. The existing tests should still compile and pass unchanged in meaning, and that confirms nothing still uses the old names.